The serial port is opened for writing only, so Kestavo cannot see anything the controller sends back. Users who want to check a rotor's replies should be able to ask for reading in the port file, after the port number. Two closing problems also need fixing. Some USB adapters report their output drained while the last command is still going out, so restoring the old line settings garbles its tail. And a device unplugged after its last command has left is reported as a failure at exit, even though nothing was lost. That case should only produce a notice.

Today SerialControl opens the port with QIODevice::WriteOnly and has no input path at all. On close, waitUntilSent asks the host layer how much is queued, defaulting to zero when that is unknown, and derives an allowance from it. It then calls drainLine. Sent returns at once. TimedOut and Failed both throw and mark the line as given up. close catches only RuntimeError before closing the port and rethrowing.

For reading I add setReading, refused while the port is open because the open mode is fixed at open time, and input(), which returns what is available, up to the input length when one is set, as Latin-1. The mode becomes ReadWrite when reading is on. I bound the read buffer so a chatty controller cannot pile up memory in this process, and anything beyond that stays in the kernel's bounded buffer. readyRead is forwarded as a received signal. The port file parser elsewhere gains an item after the port number that turns this on. Unknown items there produce a notice and are left alone.

Read errors need care. A hung-up line makes QSerialPort raise a read error on every event-loop pass while keeping the port open. So in onPortError, when reading, I treat ReadError, or ResourceError outside a synchronous call, as one report: a flag records that it is pending, and onReadFailed is queued so it runs outside whatever call is active. onReadFailed asks the host whether the line hung up and words the message accordingly. That host query still needs a look to confirm it exists per platform.

The unplug-at-exit case is the subtle one. An unplugged adapter answers every question with an error, so at close I can no longer learn whether the last write left. That has to be known beforehand. On every setOutput I record the time and byte count of the write, mark it unsent, and start a single-shot timer for the write's line time plus a margin. When the timer fires, checkSent clears the mark if both QSerialPort and the kernel queue read empty. Otherwise it re-arms while the write could still be leaving. writtenIsSent also counts a write as sent once its full drain allowance has passed with nothing left in QSerialPort. An empty queue seen in outBufferCount clears the mark too, which is why the flag is mutable. At close, a Failed drain with the write already known sent emits lineGone instead of throwing.

For the early-drain adapters, I split drainAllowance into lineTime, the bare bit time, and the allowance, which adds the grace and applies the cap. After Sent, I sleep until the last write's line time has passed since it was written, capped at kDrainCap. When the queue size is unknown, the allowance now falls back to the last write's size rather than zero. close widens its catch to everything, so the port is always closed, and it stops the timer first.

The tests should pin down these points. A Sent drain on a 4800-baud line still takes at least the 7 bytes' line time before the settings go back. A Failed drain after the command was read on the far side yields no error and one lineGone notice. Hanging up before the command leaves yields an error and no notice. In every case the port ends up closed.